Nothing pins down how the frame-slicing helper behaves when the declared length and the buffer disagree. It should end at the declared frame length or at the end of the buffer, whichever is shorter, in both host and wire byte order. It should also yield nothing when the two length bytes are incomplete. Otherwise a bad or truncated length could read past the data.

FrameView takes a buffer and a LengthOrder and reads the two-byte length at the front. Its size should be the declared length, capped at the buffer's size. The existing FrameHeader tests cover the fixed frames and the ack rule, but not this clamping. I want one test that puts each boundary side by side. I fill a 64-byte buffer with 0xEE and write 20 into the first byte and 0 into the second. Read in host order, that gives 20, which probably assumes a little-endian host. Read in wire order, the same bytes say 0x1400, far longer than the buffer, so the view must stop at 64.

Setting both bytes to 0xFF checks that the largest possible length also clamps to the buffer and does not wrap or overflow. A one-byte span cannot hold a whole length field, so the view must be empty rather than read a byte that is not there. The wire-order case gets a message because its expected value is the least obvious one.